The simulated device only counts the flash and EEPROM blocks a bootloader session writes. It drops their contents and cannot be told to refuse them. Tests that check a firmware update therefore subclass it and re-implement the bootloader handling. The simulator itself should keep the accepted blocks in the order written and, on request, refuse blocks with a chosen answer code. Any test or tool can then check what was flashed and how refusals are handled.

Today `FlashingDevice` in this test overrides `HandleBootloaderCommand`. It answers with a stored refusal code for flash only, otherwise records each `CBL_WR_FLASH` and `CBL_WR_EEPROM` payload under its own mutex, and then forwards to the base class. Because it records before forwarding, it also keeps flash payloads that the base then rejects with `CBL_WRONG_LENGTH` when they are not 134 bytes. Its refusal also takes priority over that length check. I want the recording and the refusal inside `SimulatedDevice`, under the mutex it already has, next to `flashBlocks` and `eepromBlocks`. Then the stored blocks are exactly the accepted ones, and the counters and stored vectors agree.

In the base handler, the refusal check comes after the length check, so a wrongly sized flash block still gets `CBL_WRONG_LENGTH`. A refusal applies to both flash and EEPROM, and passing nullopt accepts blocks again. The test class becomes a thin wrapper. Its `RefuseFlashWith` now refuses EEPROM too, so any test that refuses flash and then expects EEPROM writes to succeed needs a look. I also drop the `SimulatedDevice(false)` constructor argument and the `Start()`/`Stop()` calls. I still have to confirm that the default construction and start-up elsewhere give the same running bootloader device. Tests should pin down three things: the stored flash and EEPROM contents match what was sent, in order; a refused block is neither counted nor stored; and clearing the refusal lets later blocks through.